Unregistering Trelvo's type library always uses the Win32 system kind, whatever the library itself says it was built for. When the library reports a different system kind, for example a 64-bit build, the matching registration entry is not the one removed. Unregistration should remove exactly the entry that registration created.

Today ReadTypeLibraryFacts copies the GUID, the major and minor version and the LCID out of the TLIBATTR returned by GetLibAttr, then releases the attributes. UnregisterOwnTypeLibrary passes those values to UnRegisterTypeLib but hardcodes SYS_WIN32 as the system kind. Registration goes through LoadTypeLibrary with REGKIND_REGISTER, so it probably registers under whatever syskind the library carries. If that syskind is not SYS_WIN32, the two calls target different entries. The removal then likely fails with TYPE_E_LIBNOTREGISTERED, which the code silently accepts, and the real entry stays behind.

I could pick the kind from the build's bitness at compile time. But the library already states its own syskind, and I am reading its attributes anyway. So I will add a system field to TypeLibraryFacts, fill it from attributes->syskind before ReleaseTLibAttr, and pass it through. The struct definition and any other aggregate initialisation of TypeLibraryFacts need a look so the new field lands in the right position, before the description member. A test should show that unregistration passes the syskind the library reports rather than a fixed value.